The counter row in the timeline shows the highest count reached anywhere in each column. A car blocked for a few microseconds on standard output's lock while printing pushes a column to 4 instead of 3. Each mark should show what the column mostly held.

Right now `count_in` walks the counter's steps and keeps the largest count of any step that overlaps [from, to), however short that overlap is. In the junction timeline, car 1 blocks for a moment on the print lock at 1 s. That lifts the column for "cars blocked on the road" above the three cars actually waiting on the semaphore. I'll weigh each count by how long it overlaps the column, clipping each step to [from, to) and never counting a negative span. Then I'll return the count held longest. Averaging would give fractions that don't fit one character, so picking the longest-held count is cleaner. On ties I keep the lower count, because the map goes in ascending order and I only replace on a strictly longer time. The 9 → '+' cap stays.

The "at most N at once" wording elsewhere was built on the same peak idea, so it goes away with this. The test should add car 1's brief block and still expect "33333333".